There is no limit on how deeply art can be nested in a document. Groups can sit inside groups without end. The same happens when you move an existing object into a deep spot, when you duplicate a whole subtree into one, or when you wrap an object in an envelope. Code that walks the tree recursively can then run out of stack on a pathological document. Nesting should have a fixed upper bound that every operation that places art enforces the same way. Any attempt that would go past it should be refused with badParameter, and the document should be left untouched.

Every placement today except makeEnvelope goes through resolvePlacement. It works out the parent and index, and it refuses kinds the tree can't hold, such as non-path children of a compound, and locked or hidden layers. It never asks how deep the result would be. newArt, duplicate and move all pass through it, so that is the natural single place to check depth. Putting the check in each caller would only let the three drift apart.

Depth alone isn't enough, because move and duplicate carry a whole subtree. What counts is the depth of the new parent, plus one for the root being placed, plus the height of the subtree under that root. So resolvePlacement needs a height argument. It is zero for newArt, since a new object has no children. For move and duplicate it is the subtree height of the id. I'll add two helpers on Impl. depth counts ancestors by following parent links until there is no parent. subtreeHeight returns the longest path to a descendant, computed by recursion over children. That recursion is only safe because the cap keeps trees shallow. The check goes after the layer lock check and compares depth(parent) + 1 + height against kMaxDepth, a new constant next to kMaxSegments. It allows equality, so an object with exactly kMaxDepth ancestors is legal. For a move, the depth of the destination parent is measured before the object is detached. That seems fine as long as the parent isn't inside the moving subtree, and I expect cycles are already rejected elsewhere, though that still needs a look.

makeEnvelope doesn't use resolvePlacement. It inserts an envelope between the source and its old parent, which pushes the whole source subtree one level down. It needs its own check, done before anything is created: depth(source) + 1 + subtreeHeight(source) against the same limit.

The test builds a chain of kMaxDepth nested groups. It then expects badParameter for each way in: a new path inside the deepest group, a top-level group moved inside the deepest, the whole outer chain duplicated inside that group, and the outer chain wrapped in an envelope. As a boundary case, moving the group below the deepest, which makes it a sibling of the deepest, must still succeed.